When a script is named with backslash folder separators, such as C:\dir\a.pas, the Open dialog does not reliably start in that script's folder. This holds whether the script came from the command line, was picked in the file list, or is current when the page's own Open command runs. Users expect the dialog to open where their current script lives, however its name writes the folders. It should start in that folder, ending with the separator, in all three cases, and no message should appear along the way.

The script page keeps an open-dialog state, OD1, with a fileName and an initialDir. The Open command passes initialDir to the file-dialogs service. Three routes reach that state: the start from the command line, a short click in the file list, and the page's N7Click. The main window already has a helper, directoryOf, that cuts a name at its last '/' or '\\' and keeps the separator. It sits in an anonymous namespace in the main window's source. I suspect at least one route works out the folder another way, probably through something that only knows the host's separator. On a POSIX build that would leave "C:\dir\a.pas" with no folder at all. I still need to confirm which route does this before I change it.

The fix I want is one rule for the folder of a name, used by every route that sets the dialog's start. directoryOf and fileNamePart already have the right behaviour, so I am moving them into a shared platform header, platform/file_names.h, and will have the script page use them. Writing a second helper inside the script page would only give the two copies room to drift apart. In the same spirit, toQt and fromQt move to platform/qt_text.h, and the page view moves out of the main window source into its own header. That lets the script page and the tests reach them without pulling in the whole window.

The test needs a window started with command-line arguments. ScriptWindowTest's start() takes none, while MainWindowTest has open(args) and start(args). PanelsTest and ConvertPageTest each carry yet another copy of the same start and child helpers, plus their own TempDir and message collection. Instead of growing a fourth copy, I'm moving these into a shared test::WindowFixture. It provides start with arguments, child<W>, dir and messages. Each suite overrides a virtual answerQuestions to install its own ask or confirm hook. ConvertPageTest collects its messages in UTF-8, so the fixture needs a messagesInUtf8 switch that the constructor sets. QueuedDialogs in the script test also starts recording the initialDir of the last request so the test can check it.

The test has some awkward edges. A name like "C:\dir\a.pas" has to exist as a real file on any host. So I create dir / "C:/dir", write the file through dir.file, and make the temp directory the working directory so the relative name resolves. The start itself moves into the script's folder, so I reset the working directory before the file-list step. I also save the original directory and restore it at the end, so later tests don't inherit it. The expected folder keeps its trailing backslash, "C:\dir\", matching what directoryOf returns.

The test should pin down four things. After the start, currentScriptFile is the name and OD1.initialDir is the folder. After ListFiles_ShortClick on the entry from AddFile, OD1.fileName is the name and initialDir is still the folder. When N7Click runs with the dialog cancelled, the dialog is asked exactly once, with that folder as its initialDir. And no message shows at any point, since a failed open would surface there.

The other suites only lose their duplicated helpers, and their own tests should keep passing unchanged. Their include lists gain the fixture and the library temp_dir header.